The view drawing code (cut-path layer, composed view, path and tool drawing) takes the whole frame `Settings` even though it only reads display options. That ties the view layer to the frame module. The view should depend only on the display settings it actually uses.

Today `AddCutSegment` and `ComposeView` in this file take `const Settings&`, and their header includes "frame/settings.h". So the view code reaches up into the frame layer just to read colours and display switches such as TOOL DISPLAY and the cutting-path colours. The sibling path-drawing code has the same coupling. It also carries its own program replay, built from the interpreter, `ToolChangeOf` and a motion guard. I am moving that replay into a shared `ReplayProgramPath` and moving `PathSource` out of the header. Switching these signatures to `ViewSettings` from "view/display_settings.h" lets the view module stand on its own.

Here the edit is only a type rename in the two definitions, so the bodies stay as they are. Whatever they read from `st` must exist on `ViewSettings`, and I still need to check that. Every caller in the frame layer has to pass a `ViewSettings`. It could build one or hold one as a member, and I need to decide which. A test should confirm that composing a view with TOOL DISPLAY on and off, with and without a size-matched cut path, gives the same images as before.